The "share it with them >" link appears in several places: the receive tab, the send tab when there are no devices, the password code page and the code entry page. Each should put the download page from the program's configuration on the clipboard and open the share dialog. Nothing checks all of these places today. One of them could copy nothing, keep a stale clipboard or use a different address, and no test would notice. I want an acceptance check that presses every one of these links and confirms the clipboard ends up holding exactly the configured download page. This matters because it is how people invite others to install the program.

The two-device acceptance suite covers device naming, accessibility and similar flows, but none of its tests presses the share links. The same link lives under different elements: "shareLink" on the receive tab, "emptyState/shareLink" on the send tab, and the "stepInstall" text on both pairing pages. A single test that visits each place guards against one of them drifting. I read the expected value from the maker configuration file's "downloadPage" entry rather than writing an address into the test. That way the test follows whatever the configuration says.

I make it table-driven. Each place has a name, a function that opens it and the text that carries the link, so the file needs the functional header for std::function. Only Alice is started. That should give the send tab its empty state with no devices, though I should confirm that the empty state shows there. Before each press I copy something unrelated onto the clipboard. Otherwise a link that copies nothing would still pass, because an earlier iteration left the right value there.

The opening functions use ASSERT, which only leaves the lambda. So I check HasFatalFailure after calling open and name the place in the message. The code entry step relies on the previous one: it clicks backButton from the password code page and then goes to the receive tab's password code option. The order of the list therefore matters. After each share I confirm the dialog and wait until "shareDialog" is gone, so the next iteration does not find a leftover dialog. For every place, the test should pin down three things: the link is clickable, the dialog appears, and the clipboard equals the configured page exactly.